Several input-line and selection helpers take the whole client context even though each uses only one or two parts of it: the history, the window, the session, the printer or the online list. From a signature alone you cannot tell what a call reads or changes, and tests must build a full context just to call them. The info and warn actions on the selected names, and the two ways of submitting a typed line, are each written twice with only small differences. I want each helper to take only what it uses, with no change in anything the user sees.

Today SelectedNames, HistoryStep, RequestInfo, WarnUser, InfoOnSelected and WarnSelected each take a ClientContext&. SelectedNames only needs the window's selected rows and the online list. HistoryStep only needs the history and the window. RequestInfo and WarnUser only need a printer and the session, and RequestInfo also increments session.pendingProfileRequests. InfoOnSelected and WarnSelected are identical apart from the function they call for each name. Both print "No one selected in list." when the selection is empty, and the loop then does nothing.

The plan is to make each parameter list state what the function touches. SelectedNames takes a const ClientWindow& and a const OnlineList&, and keeps the kMaxSelected cap, the row bounds check and the kMaxTocText cut. HistoryStep takes the InputHistory and the ClientWindow. RequestInfo and WarnUser take a const Printer& and a SessionState&. The two selection actions become one function that takes the printer, the session, the online list and a small enum that picks info or warn. Both actions share the empty-selection message and the per-name loop, so an enum is a better fit than keeping two near-identical wrappers. The window comes from out.Window(), which avoids passing it as a separate argument that could disagree with the printer's window.

SubmitInputLine and SubmitLineTo repeat the same logic: ignore a blank line, run a leading '/' as a command (in SubmitInputLine the line is cut to kMaxTocText and pushed to history before HandleSlashLine, and SubmitLineTo's slash branch does the same work), and otherwise send it as a message. I am moving that into one helper in an anonymous namespace that returns whether the line was taken and takes an optional pointer to the recipients. A null pointer means "use the selection", which SendTypedMessage already understands. SubmitInputLine then clears the input only when the helper returns true. That matches the current behaviour: a blank line is left as it is, a slash line always clears, and a message clears only when SendTypedMessage succeeds. These two keep the context because HandleSlashLine and SendTypedMessage still need most of it.

The same narrowing applies beyond this file. ReportShadowedCommands only needs a printer and the module state. ApplyUserConfig only needs the printer, session and settings, so UserConfigDialog's constructor probably changes to match, and MainDialog::OpenUserConfig has to pass those three parts. I still need to check the dialog's own body. In MainDialog, the warn and info buttons call the merged function with the right enum value, and the Up/Down handler passes ctx_.history and ctx_.Window() to HistoryStep. The tests that call HistoryStep, RequestInfo, WarnUser, InfoOnSelected or WarnSelected need the same new arguments.

Edge cases to keep: a selected row outside the online list is skipped, not read. The selection still stops at kMaxSelected names. RequestInfo still increments pendingProfileRequests only after the send succeeds. Both RequestInfo and WarnUser still return early on a name that CheckRecipient rejects, which prints its own message.

No test needs new expectations, because nothing should behave differently. The existing tests should pin that down. History recall after an offline line should return the stored text and then empty. A blank line should leave nothing in history to recall. Info and then warn on a selected buddy should print "Requesting info for Bob Smith...", then "Warning Bob Smith.", and send the normalised name. Offline calls should report "Failed to request userinfo." and "Failed to send warn." and leave the pending count at zero. An empty selection should report "No one selected in list.". Invalid names should each produce exactly three lines, the last being an "is not a screen name" line.